The GUI subscription test and the CLI subscriptions test each define their own identical helper. It renders a nanosecond timestamp as a local "YYYY-MM-DD HH:MM" string, which both use to check the "last backup" text. Two copies can drift apart, and the expected strings would then quietly stop matching what the product prints. The tests should share a single definition of that formatting. Neither test's assertions or behaviour should change, and the shared helper should be easy to reuse in future tests.

Right now the window's subscribe test defines a free function, LocalMinute, at file scope. It divides the nanosecond value by 1'000'000'000 into a time_t, breaks it down with localtime_r, and formats it with strftime using "%Y-%m-%d %H:%M". The CLI subscriptions test has a copy of the same function. Both use it to build the expected status or list line after a DownloadRecord is saved with kBackedUp. Duplicating the helper is the problem. Having two file-scope functions with the same name in different test translation units is also fragile if those tests ever link into one binary, and that deserves a look.

I want to move it into a shared test-support header next to TestFiles.h and put it in a testsupport namespace, so call sites say testsupport::LocalMinute. I could make it a method on one of the fixtures instead, but the GUI and CLI tests use different fixtures, so a plain support function fits better. Once the local definition is gone, this file no longer needs <ctime>. The CLI test can drop <ctime> too. Its busy-wait loop is being replaced by its WaitFor, so it no longer needs <chrono> either. Where WaitFor is defined still needs a check.

The formatting has to stay byte-for-byte the same: it truncates to the second and uses local time. Otherwise the expected "上次备份：" and CLI tab-separated lines stop matching. The existing assertions are the tests that pin this down, and they should pass unchanged apart from the qualified name and some reflowed lines.